Turning a stored YYYYMMDD date into YYYY-MM-DD text is written out several times: once in the exports code as IsoDate, and again as private DateText helpers in the batch ingest run and in the ingest code. All of these should use one shared formatter in the date values module. That way CSV, JSON, the journals and messages all write dates through the same code.

At the moment the Beancount writer builds its transaction headings, price lines and commodity-declaration open dates with IsoDate. IsoDate lives in the exports code and snprintfs "%04d-%02d-%02d". The batch ingest run has its own DateText with the same format. The ingest code has another copy that assembles the digits one character at a time. They all compute year, month and day from the stored integer the same way. Keeping three copies means they can drift apart, and the formatting has nothing to do with exports anyway. The values date module already does DateText for the MM-DD-YYYY entry format, so the ISO form belongs next to it.

I'll add IsoDateText to values/dates and move the snprintf body there unchanged, which keeps the output byte-for-byte the same. Here I include values/dates.h and call values::IsoDateText for the heading, the price line and the `opened` date. Every other caller switches too: CSV, JSON, the ledger writer's LedgerDate (it then swaps in slashes at positions 4 and 7), the journal-size check, UnusableRecord, and the batch mismatch message. After that, the old IsoDate and both private DateText copies are deleted. Tests should check that IsoDateText matches the old output for ordinary dates, and that the Beancount, CSV and JSON exports don't change.